The test for dropping old output hard-codes its line count and memory bound around an index block of 16384 lines. When the index block size changes, the test drifts: it writes the wrong amount of output and checks the wrong memory limit. It should follow the store's actual block size so it keeps testing what it claims to.

The test writes 200000 alternating lines into a store that keeps one memory segment and drops old output. It then checks four things: the line count is kLines + 1, the first kept line is past half the lines, the last lines still read back, and MemoryBytes stays under 3 * 16384 * 8 + 8 * 4096. The literal 16384 is the index block size written out by hand, and 200000 is just a big number. If the store's index block lines change, probably alongside the new big-allocation work, both figures stop matching what they are meant to measure.

I'll express both in terms of TOutputStore::IndexBlockLines. The line count becomes four blocks, and the bound becomes three blocks of 8-byte entries plus a few segments. The multiplication may no longer be a plain int, so I cast the bound to qint64 to compare cleanly with MemoryBytes. With exactly four blocks, dropping whole blocks can land the first line exactly on kLines / 2, so the check must loosen from EXPECT_GT to EXPECT_GE. Everything else the test asserts stays as it is.